The declaration of gdHeadCalcTitleAttributes in this form's header is wrapped differently from the layout the project's formatter produces. Other files are being brought into that layout too, so this one should match. Reformatting it keeps later diffs free of whitespace-only noise and keeps style checks quiet.

The gdHeadCalcTitleAttributes declaration currently spreads its parameters over three lines. AFont sits on the second line next to ATitleAlignment, and ATitleColor is alone on the third. The formatter's column limit probably allows Sender, AFieldName and AFont to share the first line. That leaves ATitleAlignment and ATitleColor on one continuation line, aligned under the opening parenthesis. I only re-wrap the line. The parameter names, types, reference qualifiers and order stay exactly as they are, so the signature and every caller or handler binding keep working.

I leave the neighbouring declarations, gdHeadCalcTitleImage and gdHeadCalcCellColors, alone, because they already fit the formatter's output. Running the formatter over the header should change nothing more. Since this is whitespace only, no behavioural test applies. A check that the header compiles unchanged and that the formatter leaves it as is will be enough.